The code page dialog source does not follow the project's naming rules. The file-scope constant table uses a plain name instead of the k-prefix form. The parameter of CodePageCaption and the local variables in the CodePageDialog constructor are in camelCase instead of snake_case. The rest of the code base is being brought into line with the same style, so this file should match it. Behaviour, strings and the public function name must stay exactly as they are. Only the internal identifiers are renamed, and the header declaration is kept consistent with the source.

The file has an anonymous-namespace array named Regions. It holds Region entries, each a code page number and a UTF-8 region text such as 37 for "USA, Kanada". CodePageCaption(int codePage) formats "CP %1" with the number zero-padded to three digits. It then walks Regions and, if an entry's CodePage matches, appends two spaces and the region text. The CodePageDialog constructor builds two group boxes, with locals hostBox, hostLayout, workstationBox and workstationLayout, and adds them to a top-level layout.

None of this is broken. The need is consistency. The neighbouring files follow the same convention: constants get a k-prefix (kHelpContextProperty, kImportOverlap, kControlPlace), parameters and locals use snake_case (help_context, export_table), and test members take a trailing underscore. So Regions becomes kRegions, codePage becomes code_page, and the four locals become host_box, host_layout, workstation_box and workstation_layout.

Some names look like candidates but stay as they are. ListCodePages, RbIso8859, RbWindows1252 and CbSwapNl are dialog members. They also carry matching objectName strings that other code or tests probably look up by name, so renaming them would be a real interface change and not a style fix. The struct's own fields, CodePage and Text, stay too. CodePage is also read as choice.CodePage from CodePageChoice, which I would have to check elsewhere before touching it. CodePageCaption keeps its name because it is public and already in the expected case. The member pages_ and the local layout already fit the convention.

The header declares CodePageCaption(int codePage), so I rename the parameter there to code_page as well. A parameter name does not affect linkage, but keeping the declaration and definition alike avoids lint noise. Its comment about "CP 1141 Deutschland, Österreich (Euro)" and plain "CP n" stays valid. kRegions sits in an anonymous namespace, so nothing outside this file can refer to it. A project-wide search for Regions should still confirm that nothing else declares or uses that name.

The main risk is a partial rename. If any one use of the old names in the source file is missed, the build fails at once, so the compiler finds every leftover there. The other risk is changing a string by accident. The window title, group box titles, radio button labels with their & accelerators, and the two-space separator in the caption must stay byte-identical.

Any existing test of CodePageCaption or of the dialog should pass without edits. The useful checks are these: CodePageCaption(273) still returns "CP 273  Deutschland, Österreich"; a page with no listed region still returns only the padded "CP n" form; and the dialog still finds its children by objectName and preselects the row for choice.CodePage, or row 0 if that page is not in the list.